Every test suite repeats the same two-line setup to install the English UI message table in initTestCase: it registers the English language and then loads it. This duplication is error-prone and tedious to maintain. Each suite should get English text through one shared test-support step.

Right now the translation-commands test's initTestCase calls AddLanguage with EnglishLanguageEntry and EnglishTable(), then LoadLanguageTable for "ENGLISH" with CurrentKeys() and CurrentValues(), before setting the code pages. The same pair is copied into the exchange, review-mark, session-count, placeholder, import, msgtool, save-error, backup and unit4 suites. If the registration or load order ever changes, every copy would need the same edit. I'm moving the pair into one helper, UseEnglishTable, in the test support area next to the other shared fixtures. I'm choosing this over a base QObject test class because the suites already share helpers as free functions in support headers.

In this file I include the new support header and replace the two calls with UseEnglishTable(). SetCodePages stays where it is and keeps running after the table is loaded, so its order is unchanged. The other suites get the same swap, including the ones that check GetMsg values straight after setup. Those checks will show whether the helper really loads English.